Script lines like `#INCLUDE ships.shp` name another file, but the editor cannot tell which file a line names or where on the line that name sits. So there is no way to follow an include from the caret or a click.

The editor should recognise the name the way the game reads it:
- in any case and with leading indentation;
- in quotes when the name holds a blank;
- stopping at a `;` or `//` comment.

A line with no name, or a different word such as `#INCLUDES`, names nothing. The editor settings also hold more options now, and those must survive a save and reload.

Today nothing in the editor tests looks at include lines. The settings round-trip test builds an `EditorSettings` from four booleans only. Since the view is going to offer the file under the caret and react to a mouse release on an include line, I want one small parser, `includeOnLine`, in its own header under `editor/`. It takes the text of one line and returns an optional `IncludeName`. A pure function like this can be tested row by row without building a widget, and the view can call the same code for both caret and click.

The result needs more than the name. It needs the `start` and `end` offsets within the line, because a click counts only when it lands on the name itself. The test should therefore compare `line.mid(start, end - start)` against the expected name, not just check a name field, so a wrong span cannot hide behind a right name. The edge cases worth pinning:
- a plain line;
- a tab-indented lower-case directive with a `;` comment;
- a quoted name containing a blank, where the span covers the text inside the quotes;
- a `//` comment touching the name with no space;
- a directive followed only by blanks, which yields nothing;
- `#INCLUDES`, which must not match just because it starts with the keyword.

`EditorSettings` has grown two fields, so the round-trip test must fill all six. I give the new ones different values (false, then true) so a write/read that drops or swaps one of them shows up. I still need to check which defaults `read` starts from, so the changed values actually differ from what a fresh read would give.